Replaying a recording whose first timestamp is not zero does not behave as it should. The replay ought to start with its first write straight away and keep the recorded spacing between writes, no matter how late in absolute time the first sample sits. Recordings made from a long-running clock have large time offsets. Replaying them should not stall or wait out that offset before the first write, and the timing checks should cover that case.

The replay test feeds a recording whose rows start at 0.000000 and step by 0.2 s. It then checks that each write arrives no earlier than the recorded gap after the first write, at twice its pace, and that the whole replay finishes within the recording's own length. Because the first sample is at zero, the test cannot tell whether the publisher schedules writes relative to the first sample or treats the timestamps as offsets from replay start. An implementation that sleeps for the absolute time_s before each write would pass today. With a real recording it would hang for as long as the clock had been running. The publisher probably needs to take the first row's time as its origin, and that still needs a look.

I'm shifting every row in the fixture by 999999990 s and keeping the fractional part, so the 0.2 s spacing stays the same. An offset that large makes any absolute-time wait obvious, because the "less than the recording's length" bound would be blown. It also tests that parsing keeps sub-second precision at that size, so the doubles must not be truncated to float. The comment rows, channel headers and expected write counts (3 for bin 0, 2 for bin 2) stay as they are. I'll also add a sentence to the test comment saying that the replay begins at its first write however late that is.